The emulated pigpio library can make an SPI transfer fail, stall or step the clock, but it cannot make a signal arrive during a run. It also does not take over signal handling the way the real gpioInitialise does. That leaves untested how programs behave when interrupted or terminated mid-acquisition. Tests should be able to raise a chosen signal right after the Nth transfer.

In this file, applyFault folds each due PendingFault into a TransferFaults record. Today it handles the fail, stall and step kinds. faultsNextTransfer starts from an empty record with four fields and applies every pending fault whose dueTransfer equals transfersSeen. A new signal kind needs somewhere to go, so TransferFaults gains a uint64_t bitmask, and applyFault ORs in one bit per signal, using the fault's result field as the signal number. A mask rather than a single number means several signal faults armed for the same transfer all take effect, which matches how stepSec already accumulates.

The empty initialiser in faultsNextTransfer has to grow a fifth zero, and so does the one in spiWrite. The shift is only well defined for numbers from 0 to 63. The arming function therefore needs to reject anything outside 1 to 63 before the fault reaches this code. A test should check that the signal fires only after transfer N and not again on the next transfer.